When a program writing the settings file is killed partway through a save, its half-written temporary copy stays next to the settings file for good. Each such crash leaves one more, and they pile up in the user's configuration folder. At startup, the temporaries left by writers that are no longer running should be cleared away. Anything else must be left untouched: temporaries of live writers, including our own process, the lock file, the settings file, other files with similar names, and folders. It should also do nothing when the folder does not exist.

The store saves by writing a temporary file beside the settings file, named from a leading dot, the settings file's name, ".new.", the writer's process id, a dot and a counter. It then renames that file over the real one. If the writer dies before the rename, nothing removes the temporary. I want a startup sweep, WINL_IniRemoveStaleTemporaries, that takes the settings path, scans its folder, and deletes only the temporaries whose writer process is gone. It returns how many it removed, so a caller or test can tell. The process id is already in the name, so liveness can be checked directly, probably with a kill-with-signal-zero style probe. That is simpler than trying to take the lock or judge by file age, and it never touches a save that is in progress.

The name match has to be strict, because a loose one could delete something that is not ours. The prefix must be exactly the dot plus this settings file's name. The pid part must be all digits. The counter must be present and all digits. A missing leading dot, another ini's name, an empty counter, a trailing letter, or a letter before the pid all mean the file stays. The lock file and the settings file themselves must never match. A directory with a matching name is not a temporary, so only regular files go. If the folder cannot be opened, the sweep quietly returns 0.

The test gets a pid that is surely dead by forking a child that exits at once and reaping it. It uses the parent's pid and its own pid as live writers. It creates one entry for each near-miss name, plus two real stale files (one with content, one empty) and a matching directory. It expects exactly 2 removals and the directory listing to be the kept set plus the directory. A second sweep should return 0, and a path in a missing folder should also return 0. The test needs std::sort to compare the listings. Where the sweep is called at startup, and whether it should follow a linked settings file into the target's folder, still needs a look.